Dropping the kept ship-less layer and the kept finished scene, along with their signatures, is written out by hand in two places: unloading the map scene and toggling the render cache. Both sites should share one definition, so kept state added later cannot be cleared in one place and missed in the other.

Today `Unload` empties `base_`, `baseSig_`, `baseSeen_`, `scene_`, `sceneSig_` and `scenePrinted_` inline. `setRenderCacheEnabled` sets `renderCacheEnabled_` and then clears its own copy of that state, starting with `base_`, `baseSig_` and `baseSeen_` and probably covering the scene fields too. I'll move that clearing body into a private member that drops both kept renders, declared in the header next to `takeFreshBuffer` and `startFrom`. Both callers then use it. I'll check that the moved body resets exactly the six fields `Unload` resets, so neither caller loses a field. I considered having `Unload` call `setRenderCacheEnabled(renderCacheEnabled_)`, but that reads as a settings change and hides the intent, so a named helper is clearer. The order in `Unload` doesn't matter, since `buffer_`, `spare_` and `backdrop_` are independent of the kept images.

Behaviour should stay the same. A test should pin down that after `Unload`, or after switching the cache either way, the next render builds from scratch and never reuses a stale layer or scene. Separately, the map benchmarks repeat the same game and shown-window set-up, so I'm folding that into a shared struct. It takes an optional hook that runs before the window shows and hides the window on destruction.